The calls module does not yet hook one-to-one calling into the app. The home screen has no Calls tab with a missed-call badge, and the chat screens have no way to start a voice or video call with a contact, or a group call, through the calls feature. Wire these up so users can reach their call history and place calls from a chat.

Today registerCallsScreens registers the Telsiz drawer entry and the Harita map entry, but no home tab for calls and nothing for the chat layer to call into. The messaging side probably exposes a chatTargets() struct whose call and groupCall hooks stay empty until a feature module fills them. That keeps messaging from depending on calls directly, so I fill the hooks here instead of having the chat code include call_screen.h. I register HomeTab::Calls with texts::tabCalls(), the "call" icon, a badge that reads tivu().missedCalls, and a factory that builds a CallsTab. The call target packs its arguments into CallArgs with outgoing set to true and hands them to openCallScreen. The groupCall target forwards to startGroupCall, which group_call_screen.h already provides.

The tab's position and the meaning of the trailing empty fields in the tab entry still need checking against registerHomeTab's order and struct. A test should drive an offer between two clients through the fake server's call relay. It should check that the callee sees the caller's id as chatId and that fromName is filled in on the offer. A per-frame-type relay delay would exercise races such as an answer racing an end.